Every stored value rewrites the whole file through a temporary file and a rename, even when the value only adds lines at the end. Logs that grow with each write pay for their full size every time. Such additions should be cheap, with interrupted writes still leaving the old or new file.

Today `withValue` always builds the complete new text, and `writeValue` replaces the file atomically with it. That is what makes each write cost as much as the whole file. I want to sort a write into one of two cases. In the first, only lines at the very end are added: the key is missing and its section is the last one (`insertAfter + 1 == lines.size()`), or the section is missing altogether. I handle that case with a single `O_APPEND` write. Every other write keeps the temp-and-rename path. Appending is only correct when the text already ends with a newline, or is empty. Otherwise the last line has to gain a terminator, and that means rewriting the file. `withValue` should keep returning the full text (old text plus appended bytes), so its callers see no difference.

`writeValue`'s header comment needs updating to describe both paths. I still need to check how a missing file is handled, because the append opens without creating. Tests should pin down several cases:
- An append produces exactly what `withValue` predicts.
- A file without a final newline still gets rewritten correctly.
- A key in an earlier section still triggers a rewrite.
- An unreadable file is left untouched.